Whether an image counts as a custom disk, with zero sectors per cluster or zero total sectors, is recorded separately from the image. It can fall out of step with the image that is loaded. It should always follow the current image's boot record, so that listing and editing are refused exactly when they should be.

Right now `customDisk_` is a cached flag. `OpenDiskImage` computes it from the boot record after `ReplaceImage`, and `NewImage` clears it. `Changeable()` and `FillFileList` read the cached value. Any other path that swaps the image through `ReplaceImage` without touching the flag leaves a stale answer behind, and so does anything that rewrites the boot record. A stale flag either lists a directory with no usable geometry or locks a normal image. I could set the flag in more places, but every new path would have to remember it. Deriving the answer from `image_->BootRecord()` each time removes that whole class of mistake, and the check is cheap.

The new `CustomDisk()` dereferences `image_`, so callers must already have an image. `Changeable()` short-circuits on `image_` first. The guard before the check in `FillFileList` probably handles the no-image case, but that still needs a look, as do any other readers of the old member. Tests should cover three things. An image whose boot record has zero `SectorsPerCluster` or zero `TotalSectorCount` is reported as custom and is not changeable. A normal image opened afterwards lists normally. A new image is never custom.